The bounds form that a transfer task builds labels its inputs with raw field names such as CODE and NAME, even when the dictionary gives captions for those fields through FIELDCAPTIONS$ in its option lines. Users should see the captions where they exist, and the field name where a field has none. The conditions must still refer to the real fields. A caption that contains a quote must not break the form. The label for a selection input also has a stray space before its colon ("CODE :"), and that should go.

Today the bounds form builds each input label from the field's name. A range gets a pair of labels, "NAME (From):" and "NAME (To)  :", and a selection gets "CODE :", where the space before the colon looks like a slip. The dictionary can now supply captions: FieldCaption returns the FIELDCAPTIONS$ item for a field and falls back to the name when the item is empty or missing. The form never asks for them, so the user reads internal names.

I'll take the label text from the field's caption and leave the condition part (FN$TRIM(CODE{})==, PRICE{}>= and so on) built from the field name, because that part is an expression and has to name the field. The caption sits inside a single-quoted label. A quote in it, as in "Item's name", would end the label early, so I drop quote characters from the caption rather than try to escape them. Because FieldCaption already falls back to the name, fields without a caption, like PRICE here, need no special path. While I'm in that code I'll make the selection label "CODE:" and update the existing expectation to match.

The test should first pin the corrected "CODE:" label in the existing case. Then it should add FIELDCAPTIONS$="Code,Item's name" to file 1 and check the whole form for "S,L,L". Code labels the selection. "Items name", without the quote, labels both ends of the range. PRICE keeps its name because it has no caption. Every condition still names CODE, NAME and PRICE.